The test that checks that previewing a unit report list shows the progress box but never the report preview is weak. It only looks for a modal preview at one timed moment, so a preview that comes up at any other time goes unnoticed. The check needs to catch any preview window that appears, whenever it appears, without slowing the test.

Right now the test arms a 50 ms single-shot timer that asks QApplication::activeModalWidget() whether it is a ReportPreview, and sets previewShown if so. This fails in several ways. It only sees a preview that is the active modal widget at that exact tick. A non-modal preview, or one that opens and closes at a different moment, slips past. Once Preview() returns, the timer may never fire inside the window being tested. So QVERIFY(!previewShown) can pass even when a preview did appear.

I'd rather watch for the event than poll. The header already has duringNextModalRun, but that helper waits for a modal run, and here the window must not come up at all. So I'm adding a small template QObject that installs an application-wide event filter. It counts every Show event on a T and closes that window through a zero-delay timer, so a preview that slips through can't block the test. The test then asserts shown is 0. The filter returns false, so events still reach their targets.

The filter is never removed in the destructor. It probably detaches when the object is destroyed, but that is worth checking. The test file also needs to include the ModalRun support header.